When a band's oversampled block is longer than the saturator can hold, the band is meant to pass through unsaturated. Today that fallback goes further than intended. The signal is upsampled, but the matching downsample then covers no channels. The oversampling filters are left half-advanced, and the base-rate buffer is never written back from the oversampled signal. I want an oversized block to go through the same up and down trip as any other block, with only the saturation itself skipped. I also want the single-band and grouped paths to stay identical and easy to follow.

At the moment `saturatorUp` does three jobs. It decides the path and how many channels to oversample, it runs the half-band upsampler (or the framework oversampler), and it measures the saturator's levels. If `work.length` exceeds `saturator.getBlockCapacity()`, it sets `work.numChannels` to zero after the upsampling has already run on the real channel count. `saturatorDown` then clips nothing, which is intended. But it also downsamples `std::min (work.numChannels, oversampledChannels)` channels, which is zero. The up filters advance and the down filters do not. On the half-band path `snapStatesToZero` still runs. On the framework path `processSamplesUp` and `processSamplesDown` disagree on channel count. The comment says such a block "would pass unsaturated". It does leave the base buffer holding the dry signal, but the resampling state drifts out of step for every block that follows.

The root cause is that one field, `numChannels`, means two different things: how many channels travel through the oversampler, and whether the saturator touches them. I am splitting those into `numChannels` and a separate `saturate` flag. `numChannels` keeps its meaning, which is all channels at base rate, or at most `oversamplerChannels` when oversampling. So up and down always agree. The clamp against `numPreparedChannels` in the down step also becomes redundant, because `numChannels` is already limited when the oversampler runs. I am also storing `baseSamples` in the work record, so the down step no longer needs `numSamples` passed in separately.

I could keep `saturatorUp`/`saturatorDown` and just stop zeroing `numChannels`. But the pair hides which step depends on which. I would rather have small named stages: plan, upsample, measure levels, then clip, downsample. Each saturator-specific stage checks `saturate` for itself, and the resampling stages ignore it. One snag is that the framework oversampler only hands out its buffer when `processSamplesUp` runs. For that path the upsampling has to stay inside the planning step, so `upsample` only handles the two half-band paths. `baseRate` points straight at `saturatorBuffer` and needs no resampling.

The callers change too. `processPiece` and both branches of `processGroup` currently call `runEnvelopes` for every channel. They relied on `numChannels` being zero to skip an oversized block. Now they must check `saturate` instead, and in the grouped case they must not push lanes for a band that is not saturating. I am also running every band's `middlePiece` in its own loop before collecting lanes, which keeps the lane gathering clean. `sameLength` still compares all bands' lengths, including non-saturating ones, which is harmless. The allow-E2-decay decision still uses `saturatorMatcher.gainDb` plus `saturationTrimDb`. It just reads the member directly instead of an earlier local copy of the same value.

Edge cases: a band with more than two channels under oversampling still leaves the extra channels at base rate and unsaturated, as the existing comment says. A band at factor 1 that is somehow oversized now keeps its full `numChannels` but skips clip and envelopes. The half-band path falls back to the framework path when `oversampledBuffer` is too short, and that condition stays as it is.

A test should force a block longer than the saturator's capacity, if the prepared sizes allow it, or otherwise check the invariant directly. Within that block, the up and down stages must process the same channels. The output of the following normal blocks must match a run that never saw the oversized block, apart from saturation. I also want a test that the grouped path and `processPiece` produce bit-identical output on every oversampling path.